Every window file in the interface layer carries its own small helpers for turning std::string into QString and back, and each button handler repeats its own try/catch around program errors before calling the general error message. The copies are the same in intent but are spread across files, so they can drift apart, for example in how encodings are handled or how a failed action is reported. The edit-booking dialog should convert text and report errors the same shared way as the other windows. What the user sees must not change: the same messages, and the dialog stays open when saving fails.

The edit dialog has a file-local helper, Q, that wraps QString::fromStdString. It uses it to fill the line edits and combo boxes in feldwerteZeigen. In BDatenHinzufuegenClick, the call to BearbeitungUebernehmen and BuchungAendern sits in a try block. A caught VerdaloFehler goes to p.allgemeinerFehler(f.what()) and the handler returns. Other window files hold their own Q, S or Text helpers and their own catch blocks, so the same small pieces exist many times. The shared header fenster/qtext.h gives one conversion in each direction. fenster/handler.h gives a runner, Ausfuehren, that takes the error reporter and a callable. I want this dialog to use both, as the main window and the options dialog do.

For the text conversion the swap is mechanical. I drop the anonymous-namespace Q and call QText wherever Q was used: the zeigen lambda, the three setEditText calls and the amount field. QText should keep the UTF-8 meaning of fromStdString, so umlauts in payee and purpose fields come through unchanged. I still need to check that in the header rather than assume it.

The error path needs more care. I could keep the local try/catch and swap only the includes, but then this handler would still report errors differently from the others. Instead I wrap the body in Ausfuehren and have the lambda return a bool. The early return after a failed conversion becomes return false, whether or not erg.fehler was present and shown through formular_->fehlerZeigen. The normal end returns true after hinweiseZeigen. After the call, if nothing changed I return before setting erfolg_, emitting TabellenGeaendert and calling accept. This only works if Ausfuehren hands back the lambda's value and returns false when it catches a VerdaloFehler after reporting it through p. I need to confirm that in handler.h, because if it returned true on an exception the dialog would close after a failure. The earlier check that the slot is no longer in the table stays outside the lambda and keeps its own message and return.

Once the catch is gone, basis/fehler.h is no longer needed here, so the include goes. I add fenster/handler.h and fenster/qtext.h.

A test should pin three outcomes of the add button. On success the table is changed, TabellenGeaendert fires once and the dialog is accepted. On a field error from BearbeitungUebernehmen the form shows the error, nothing is emitted, and the dialog stays open. When BuchungAendern throws VerdaloFehler, the general error receives its text and the dialog also stays open. A round-trip check with non-ASCII text through feldwerteZeigen and felder() would cover the conversion.